The map window has no undo. A mistaken stroke, eraser stroke, circle, value stamp or erase-all can't be taken back. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. The history must not carry over once a new or opened document replaces the work picture.

The map window is getting an undo history. The hard part is knowing when that history goes stale. MapPicture::Load reads the work picture file every time the window refreshes. Sometimes the file is our own store written back. Sometimes another command has replaced it with a new or opened document. Load can't tell these apart today. It only keeps m_unwrittenOver, and only while a failed write is pending. So the picture needs to keep a stamp of the file as it last wrote or loaded it. Write updates that stamp after a successful store, and Load updates it once it has taken the file in. Load compares the current stamp with the known one and raises a found-new-file flag. The window clears its history when the flag is set. I chose this over clearing the history on every refresh, because a refresh also follows our own stores and erase-all.

There are edge cases. When a failed write is still pending and the file still matches m_unwrittenOver, the file is stale, not new, so the flag must stay false. Erase-all clears the work file through another path, so the picture has to adopt that stamp explicitly or the history would be dropped. A test should check three cases: our own write does not set the flag, an external replacement does, and the pending-failed-write case does not.